The export and import commands in the explorer still pick out the sites and e-mail parts by the bare numbers 1 and 2. They ask the window separately for each part's tree, list, current folder and root node, and they decide on their own whether the focus sits on the tree or the list. Delete and the context menus are moving to a per-part view with a typed part, so this file now differs from its neighbours. Export and import should follow the same model. Their behaviour must stay exactly as it is: the same targets, the same messages and the same numbers passed to the database layer.

Right now `Export`, `exportSelection`, `Import`, `importFileOfPart`, `importShortcut`, `importDatabase` and `importTarget` all pass an `int part`. They compare it against literal 1 and 2 and reach each piece through the window: `tree(part)`, `list(part)`, `currentFolder(part)`, `findMadeNode(part, key)`, `tree(part)->topLevelItem(0)` for the root, and `addCreatedNodes(part, ...)`. The focus test is written out by hand each time. It checks `focus == tree(part)` for the tree, or `list(part)->isAncestorOf(focus)` for the list, whose focus lands on an inner widget. The delete code is already moving to a per-part view. It gets `activeView()`, asks `v.controlWith(focusWidget())` and compares the result against `v.tree()` and `v.list()`. The context-menu wiring loops over `views_`, and the header swaps `int part` for `Part`. If this file keeps the integer style, the old accessors have to stay alive just for it, and its focus rules can drift from the ones delete uses.

I'll give each function the view it works on. `exportSelection`, `importTarget` and `importDatabase` get a `PartView` reference. `importFileOfPart` and `Import` keep a `Part` value, because they compare the part the file belongs to against the part on screen and then fetch `view(filePart)`. `importShortcut` always targets the sites view. The node kind becomes `PartView::nodeKind`, the root becomes `v.root()`, and folder lookups and `addCreatedNodes` go through the view. `reopenCursors` takes a `Part`. I don't want to build a `PartView` for every call site or pass the view into `reopenCursors`, because a view is more than those functions need.

The database side still counts parts as integers. `EntryExport` gets a part number, and so does `EntryImport::importDatabase`. At exactly those two points I convert with `partNumber(...)` and change nothing inside the import and export classes. Everything above that boundary deals only in the typed part.

Some edge cases have to come through unchanged. Import still captures `focusWidget()` before the file dialog opens, so the target stays what the user was looking at. An HTML or vCard file for the part that is not on screen still skips `importTarget` and falls back to that part's current folder. The recycle bin still maps to the root in `importFileOfPart`, `importShortcut` and `importTarget`. The message texts keep their quirks: "Wrong control!" against "Wrong Control !" on export, and "Ungültiges Control !" for sites on import. One point I still need to check is `controlWith`. The old tree test only matched the tree widget itself, and `controlWith` probably also maps a descendant of the tree to the tree. If it does, a focus inside the tree's viewport would now count as the tree. That is probably harmless, but I'll read its definition to be sure.

Other things have to change along with this. The header declarations for these functions need new signatures. Callers of `activePart()` need to expect a `Part`. `partNumber` has to be reachable from here, which the new include of the view header probably provides. The nodes-by-key helpers that the delete file drops should not be needed here.

A test should pin down the following. Export with focus on the sites tree and a folder selected yields that folder's content. On the e-mail tree the same selection yields the folder itself. A list selection splits into folders and entries by key. Focus on neither the tree nor the list gives the "Wrong control" box. Import of a database with focus on an entry's tree node targets the parent folder. Focus on the recycle bin targets the root. A vCard imported while the sites part is shown lands in the e-mail part's current folder. The part numbers reaching `EntryImport` and `EntryExport` remain 1 for sites and 2 for e-mail.